In the outpatient queue, the automatic refresh timer should leave the pharmacist on the prescription they picked. Instead, when new prescriptions arrive, the selection can jump to the newest one. The pharmacist may then act on a prescription they did not choose. The chosen header should stay current across timed refreshes while it is still listed. A manual refresh should still go to the newest.

Today Timer3Timer reads the current row's "id" and passes it to rebuildQueue. That reopens ADOQuery10, moves to the last row (the newest prescription) and then locates on "id" when the value is valid. The queue rows are prescription headers. A header is named by its serialnumber, number and item, so "id" probably does not pick out the chosen row. The locate then misses, and the cursor stays on the newest row. I will change rebuildQueue to take a list of field/value pairs and pass them straight to locate. Timer3Timer will fill that list with the three naming fields when the query is open and not empty. An empty list means "no choice", which stands in for the old invalid QVariant. RefreshOutpatientQueue keeps passing {}, so manual refreshes still land on the newest row. The declaration and its comment in the header need the same update.

A test should add two headers, choose the older one, then add a third and fire the timer. It should check that all three are listed and the older one is still current. A click on the manual refresh button should then go to the newest.